The file-to-file decompression benchmark is meant to time exactly what `cbmp -d in.cbmp out.bmp` does, but it rebuilds that sequence by hand. The console helpers it calls are going away, and its success line is printed even when decompression fails. It should run the same console path the tool uses, so its timings stay honest.

Right now BM_ToolDecompressFileToFile builds its own ConsoleEvents and core::Settings and wires the events in. Each iteration it prints the opening line with PrintDecompressing, calls core::Decompress, and then calls PrintDecompressionSucceeded whether or not the call succeeded. The CLI and the library entry points are moving to one shared console runner that prints the opening and closing lines from the outcome. The per-operation print functions in messages.h are being replaced by PrintOpening/PrintClosing, so this copy would no longer build. It would also drift from what the tool really does.

I'll call console::RunOnConsole with Operation::kDecompress, the file input, the output, and default RunSettings, and include console_run.h instead of messages.h. The CLI also sets tempFiles to its signal-cleanup observer. The benchmark has no signal handling, so I leave that at the default, which probably adds no cost worth timing. On failure the runner now prints the error line instead of a false success. SkipWithError still reports the failure. What matters to check is that the benchmark still produces the output file each iteration, and that it is still removed afterwards.